When a Targa image is exported to a path that is a symbolic link, the export has to write the file the link points to and leave the link in place. When that target file is read-only, the export has to fail and leave the existing file byte for byte as it was. I want a regression test for each case so that neither can break again unnoticed.

The existing TargaFiles tests cover a failed write that leaves the old content and no temporary file behind. Nothing covers an export whose path is a symlink. A write that replaces the target by renaming a temporary file over it would swap the link for a regular file. The real file would then keep its old bytes while the link name holds the new image. The scene saver probably shares the same replace path, which is why I am pinning the image export here as well. The check is that WriteTarga through link.tga succeeds, link.tga is still a symlink, and real.tga equals EncodeTarga of the surface.

For the refusal case I make real.tga owner_read only, change the canvas colour, export through the link again, and expect WriteTarga to return false with real.tga unchanged. I keep this in one test so the second half runs against a file the first half has already written through the link. Leftover temporary files are already covered by the earlier test, so this one does not repeat that check.